The test server's profile can only give a user's name, domain, password and groups as JSON text, and that text stands for its UTF-8 bytes. The client program's texts are 8-bit in its own code page, so a user whose name or password holds Latin-1 bytes such as "jo\xe9" / "caf\xe9" cannot be described at all. We need a way to give those fields as raw bytes in the profile. Plain JSON strings must keep working as UTF-8. Malformed byte values must be rejected with an error naming the field.

Today ParseProfile reads the user fields as JSON strings, so whatever lands in Profile::users is the UTF-8 encoding of the text. Non-UTF-8 byte sequences cannot be produced, because JSON has no escape for arbitrary bytes; "\u00e9" becomes 0xC3 0xA9, never 0xE9. Since the server compares names and passwords as bytes, a client sending Latin-1 can never match, and the test for 8-bit texts has nothing to log in against.

I'll let each user text field accept either a JSON string, taken as its UTF-8 bytes as now, or an object of the form {"hex": "..."} that gives the bytes directly. That applies to name, domain, password and each entry of groups. The other option would be to reinterpret JSON strings as Latin-1. That would silently change what existing profiles mean. The hex form is explicit, and plain strings behave as before. The hex parser must accept upper and lower case (the name test uses "6A6FE9"). It must accept the empty string, because domain can be empty. It must reject a non-hex digit like "6g" and an odd length like "616". Any other object, such as {"text": "a"}, is an error too. Errors must carry the path, for example users[0].password.hex or users[0].name, in the style the other profile errors use.

The tests should pin down that plain strings with \u escapes come through as UTF-8 bytes and that hex fields come through as the exact bytes. They should check this for a group given as hex too, and add the three malformed cases to the error-naming table. The server-side login comparison probably already works on bytes, but I still need to check that.